Several test files each start vyr-render their own way: some build a quoted shell string for std::system and decode the wait status, and others fork and exec by hand. Each copies its own quoting, redirection and status decoding, and they differ in what they capture. The render tests should start the program the same single way everywhere, so that a fix or a new need is made in one place.

The render test here builds a command line by quoting VYR_RENDER and each argument with its local Quote. It writes the stdin bytes to a file in the scratch folder and redirects stdin, stdout and stderr through the shell to files there. It then runs std::system, maps WIFEXITED/WEXITSTATUS to a status or -1, and reads stdout and stderr back. Other test files repeat this with small variations. The class-mode test adds a `cd` into its folder. The bad-input test forks and execs, drops to nobody, and reads peak memory from wait4. The golden-pictures test sends stderr to /dev/null. I want one shared helper that runs a program with an argument vector, optional input, a working folder and an unprivileged mode, and returns the status, the captured output and error streams, and peak memory.

With that helper, Quote, the local TResult struct and the sys/wait.h include can go from this file. TResult becomes an alias for the shared result type, and Render only sets the input option. The captured output should still reach the existing assertions on r.out and r.err. That depends on the helper filling the same fields, so I need to check its field names and how it handles empty input. Passing arguments directly instead of through a shell makes quoting a non-issue, so an argument that contains a quote should still reach the program intact. The existing expectations on status, stdout and stderr are what must keep holding.